The sync run's motion handler runs about ten times a second for each stream. Every time, it formats a text line (three axes plus a millisecond timestamp) before it even checks whether the reading will be kept. That is string work on a hot callback, and the handler holds the run mutex while appending. I want the handler to do as little as possible per reading. The texts callers get back from the record list must stay exactly as they are now, in the same order, however often and from whichever thread the list is read.

Today `SyncRun::handleReading` builds its text with `detail::formatSyncReading(vector, c.getCurrentTime())` and then calls `appendIfBelow` under `runMutex`. That means every reading pays for fixed-point formatting of four numbers and a string allocation, even when the stream ticket is stale or the limit is already reached. The list holds only `std::vector<std::string>`, so there is no way to store anything cheaper.

I'll let the list store a sync reading as its raw numbers: x, y, z and seconds since 1970. Entries become a variant of string or that reading. The text is written the first time the entry is read, under the list's mutex, and replaced in place so later reads cost nothing extra. Because `snapshot()` and `at()` are const, `entries_` becomes mutable. Writing in place does not change what the list logically holds. I also want a `formatSyncReading(v, double)` overload that writes the milliseconds straight into one string. It must give byte-for-byte the same result as `formatSyncReading(v, formatMilliseconds(t))`, or the texts would drift from what `getCurrentTime()` produced. The handler then takes `platform_->timeIntervalSince1970()` instead of the formatted time. The append path stays private and is reached through a friend `detail::RecordListAccess`, so public users of the list only ever see strings. An alternative would be deferring formatting to a worker thread, but lazy formatting on read needs no new thread and keeps ordering trivially.

Edge cases to watch. Rounding at the millisecond boundary: .1235 seconds should become 124 ms in both paths. Large and tiny values like 1e300 and -3.5e-7 must format identically. `appendIfBelow` limits and `appendIfEmpty` must count reading entries the same as string entries. Reads that happen while the handler is appending must not see torn text.

The test should pin down the equivalence of the two format paths on a fixed value. It should check that the limit is respected with mixed entries, that repeated `snapshot()` and `at()` return the same texts in order, and that a reader racing an appender only ever sees the expected text and the final count of 1500.